Right now every data file of a run is rewritten whole when the run starts and after every period. During a measured run that is repeated extra writing on the machine under test. Each completed period should be written once, as it ends. The document should still be readable whole when the run is stopped early. It should also record whether BIOS changes were waiting for a restart, since that affects how much the figures can be trusted.

Today AddPeriod stores the period's JSON text in m_periods and returns nothing. The recorder then rewrites the whole document after each period. I want the recorder to append each period's line to a separate periods file the moment it ends. So AddPeriod should hand back the line it just built: a const reference to m_periods.back(). That way the text is made once and used both for the append and for the final document, and no second serializer can drift from the first. The reference stays valid only until the next push_back, so the caller has to use it straight away. It does: it appends the line plus a newline right away.

Document also has to say which of its writes a reader is looking at, so head gains written_at. It gains periods_file too, but only when that name is set. It gains bios_changes_pending, a plain bool that is always present, and the shared kBiosChangesPendingLine text when the flag is true. That means including MachineContext.h. Because the fields and the write pattern change meaning, kSchemaVersion goes to 2. A test should check that each field appears or is left out as described for each state. It should also check that the returned line matches the period's text in the full document.